The headless test chain gives the host's sample rate straight to the sync engine and sets it as a field on it. The rate should now come from a separate rate source that the sync engine reads. That keeps the test fixture matching how the rate reaches the engine in the instrument, and lets tests change the host's rate midway through a render.

At present `EffectChainBase` builds `sync` with the rate, then writes `sync.SampleRate = rate` in its constructor. The room-render test changes the host's rate by assigning `chain.sync.SampleRate` directly. The sync engine probably no longer owns its rate and now reads it from a `RateProcessor` it is pointed at, so the fixture has to follow. I'll add a `RateProcessor processor` member, build it with `rate`, and call `sync.SetProcessor(&processor)`. `sync` is then default-constructed. I need to check that this still compiles and that `SyncEngine` has a usable default state before the processor is attached. Declaration order matters: `processor` must be declared before `sync` so it is alive whenever `sync` uses it. I also include `chain_fixture.h`, which probably declares the processor type.

I could keep a `SampleRate` field on `SyncEngine` in sync by hand, but then there would be two sources of truth. In the test, the change after the snapshot becomes `chain.processor.SetRate(96000.0)`. The test still checks that the render uses the snapshot's rate and not the host's new one.